When the tagger resolves each feature's weights, it first runs a pass over all features to prefetch their hash slots or first-weight entries. It then runs a second pass that works out the same locations all over again before reading them. Every feature is therefore located twice: the direct row is looked up twice, or the hash slot is computed twice. This is wasted work in the hot path of tagging. The location found in the prefetch pass should be reused by the lookup pass. Results and the two-wave prefetch behaviour must stay exactly as they are.

Today Tag fills ws.keys and then makes a first loop over them. For a word or character feature (templ below kFirstHashed) it calls DirectRow and prefetches rowFirst at that row. For a hashed feature whose table is non-empty it computes SlotOf(key.key, tableBits[t]) and prefetches that slot. A second loop then calls FirstWeight on each key, and FirstWeight does DirectRow or SlotOf again from scratch before reading rowFirst or probing the table. So the work of finding the location is done twice per feature, and only the memory access benefits from the prefetch.

I want to split FirstWeight. A new Place(key) returns the direct row for a direct feature, or the starting hash slot for a hashed one. It returns -1 when DirectRow finds nothing, when the template index is out of range, or when hashedCount is zero. FirstWeight then takes the key and that place. It returns -1 at once for a negative place, reads rowFirst[place] for direct features, and otherwise starts the linear probe at place. I could keep a separate vector of places, but ws.firstWeights already has one int64_t per feature and is overwritten in the second wave anyway. So I store places there first and replace each with its first weight. The header comment on firstWeights needs to say it briefly holds places, and the declarations in the class change to match.

Edge cases. A hashed key with an out-of-range template or an empty table must never reach the probe. Place returns -1 for those, and FirstWeight checks place < 0 before it touches tables[t], so that is covered. The probe loop still relies on at least a quarter of the slots being empty so every run ends, and that does not change. FirstWeight is private, but any other caller of the one-argument form probably needs updating. I still need to look for those.

A test should show that tagging output is identical before and after. It should also show that FirstWeight(key, Place(key)) equals the old result for direct features, for hashed hits and misses (including probe wrap-around at the mask boundary), and for templates with empty tables.